On the salary items form, the "employees code" and "name" search radio buttons are not grouped as a pair of their own. Qt's auto-exclusivity therefore ties them to every other radio button on the same parent. The two search choices should exclude only each other, so the user's pick stays put no matter what else is on the form.

In the SalaryItemsForm constructor, the byCode and byName QRadioButtons are created with `this` as parent, next to the read-only DataGrid, the search box and the scratch button. No group is set up for them. Qt's default auto-exclusivity works per parent widget, so any other radio button under the same parent would count as their neighbour. The sales chart form already worked around this with a hand-made QButtonGroup and a comment saying so. That workaround is being replaced across many forms by a shared helper in widgets/OptionGroup.h, so I use groupOptions here too rather than build another local QButtonGroup.

The call goes right after both buttons exist, and it needs the new include. Search probably reads the checked state, so a test should check that selecting one button clears the other. It should also check that neither button flips when another exclusive control on the form changes.